The interpreter tests never check a closure that reads its upvalue both while the captured local is still open and after it has been closed. A regression where a closure sees a stale value, or follows a reused slot after closing, would go unnoticed.

The table in the loops-closures-and-script-calls test already runs closures and `CLOSE 1`. I want one case aimed only at reads through `GETUPVAL`. A `get` function with `.upvalues 1` returns upvalue 0. The main chunk sets register 1 to 5, makes the closure (which probably captures register 1), and calls it. It then sets register 1 to 7 and calls again, which must see 7 because the upvalue is still open. Next it closes register 1, stores 9 in that slot, and calls a third time. The third call must still give 7, because the closed upvalue has to keep its own copy.

Each call writes to its own register, 3, 4 and 5. I combine them as 100, 10 and 1 times the results so that every read shows up as its own digit of one number, and the expected value is 577. If the middle digit comes out 5, an open read returned a snapshot taken when the closure was made. If the last digit comes out 9, closing did not detach the upvalue from the reused slot. These small values multiply exactly, so the check can be a plain `Num` comparison.